The asking count source can only be built together with an answer store, and it always records each answer there. A caller that just wants to ask the user for word counts has no stored rename phase to replay them to. Such a caller should be able to use it without a store, while previews keep recording answers as they do now.

Today AskingCountSource takes an AnswerStore reference and holds it, and wordCount appends every parsed count to it. If that append fails, wordCount records the error and returns no count, so the entry is left without one. This fits the preview phase, whose answers the rename phase replays. A command-line rename, however, probably asks for and applies counts in one go, with nothing to replay. Forcing that caller to set up a store just to satisfy the constructor is awkward.

I'll make the store an optional pointer that defaults to nullptr. I'll also mark the constructor explicit, since it can now be called with one argument. In wordCount, when the answer does not parse or there is no store, I return the parsed result directly. The append, and the error it can raise, happens only when a store is present. Existing callers need to pass &store instead of store. A test should check three things. With no store, a valid answer still comes back as its count. With no store, an unparsable answer gives nullopt. With a store, the count is appended.